When an HTTP response body is cut off at the size limit, the client reports only a generic error. Callers such as the weather fetcher then can't tell an oversized response from other failures. The error should say the response was too large, and the weather failure text should say so too.

Today, when the body passes maxBodyBytes, the client stops reading and keeps exactly the limit's worth of bytes. It marks the response connected but not complete, and reports HttpError::Other. That error lands in the catch-all with NoConnection and Refused, so the weather code can't give a useful message. I'll add a distinct HttpError::TooLarge for this case. I'll map it in FailureOf to a new WeatherFailure::TooLarge, and FailureText will render it as "too large". Reusing Other with a side flag would make every caller check two things, so a real enum value is cleaner. It also makes exhaustive switches flag any place that still needs handling, which I'll need to check across the project.

The tests should pin the boundary. A body of exactly the limit completes with HttpError::None. One byte over is incomplete and reports TooLarge, still holding the truncated body. An endless body is cut at the limit and also reports TooLarge rather than Other.